With replay turned on, a round of the main stream is only sent again until the next system reset. The reset closes the H.264 engine, so the next start with unchanged settings throws the kept round away and encodes it from scratch. Interlaced (field) previews are never replayed at all; each one is rendered again every time. Replay should survive a reset when the stream settings have not changed, and a restarted stream should begin at the round's IDR. Field pairs should be replayed just as frame previews are. This saves engine work and keeps output identical across resets.

In `ProduceStream`, whether the kept round can be reused depends on `same`. That is true only when `model.IsOpen()` and the model's current settings equal the wanted ones. `ResetModel` opens every `H264Model` with default settings, which closes it. So after a system reset `same` is false, `model.Open(want)` runs, and `replayed.clear()` drops the round even though nothing about the stream changed. `replayNext_` also keeps counting from where it was before the reset. A restarted stream could therefore pick up mid-GOP instead of at the IDR in position 0.

My approach is to tie the kept round to the settings it was made with, not to the live model. I will store those settings per stream in `replaySettings_` and write them whenever the round is cleared for new settings. A round counts as ready when replay is on, at least `want.gop` packets are kept, and the wanted settings match the stored ones. When it is ready I treat the stream as unchanged and skip `Open` entirely, so a closed engine stays closed. It has no work to do anyway. I thought about reopening the engine after a reset and simply keeping the packets, but that spends an open on nothing, and its settings would be a second copy of the same truth. Only when the settings really differ do I open the model, clear the round, record the new settings and mark the stream as not live.

To make a restart begin at the IDR, I keep a per-stream `replayLive_` flag. The first time a ready round is used after the flag was cleared, I set it and reset `replayNext_` to 0. `ResetModel` and `SetReplay` both clear the flag. `SetReplay` already clears the kept streams and `replayNext_`, so there it mostly keeps things tidy.

Fields in `FrameTick` are currently excluded by `!fields`, both when reading and when storing previews. I want to store field pairs as two entries per GOP position, at slot `at * pictures + parity`. They go in a separate `replayFields_` vector, not `replayPreview_`. The size check alone cannot tell the two apart: a field has the same tile count as a frame of half its height, so a mode switch could replay the wrong kind of picture. The size check now uses the picture height, which is `h / 2` for fields. Both parities must be present and the right size before anything is replayed. A replayed second field has to carry the same parity bit (8) in the response word as a freshly rendered one. The render loop can then share the `pictures` count and store into whichever vector applies.

The `gop` field of `H264Settings` feeds the ready check directly, so a gop of 0 would make any kept round ready. That probably needs a look at how `want.gop` is filled. The header needs the new members, and the existing tests around replay should still pass unchanged.

A test should run a second of 720p30 input with a small stream and GOP 6, with replay and access-unit recording on. After that second it should expect 15 packets and exactly 6 access units. It then resets the system once through `kSysReset`, runs again, and expects 15 packets and still 6 access units, so nothing was encoded again. Finally it changes the GOP to 3 and expects 9 access units, showing that new settings start a new round. A field-preview check would be a useful addition.